Several DSP test fixtures each repeat the same setup: opening board 0, writing the two processor boot images, and wiring the simulated chip's clock to a per-fixture m_now counter, then stepping one 60 Hz frame by hand before a fetch. The copies should be folded together so that every test drives the chip's clock the same way and future tests don't copy the boilerplate again.

Right now the program meter, end-to-end and multicorrelator fixtures each open board 0, write BASISA.PBL at 16 and TEST.PBL at 8, and set spi().clock() to lambdas over their own int64_t m_now. Their fetchFrame-style helpers each add 1000000 / 60 + 1 to m_now and then call controller().fetchTaskListData(). The simulated-processor fixtures and DspControllerTest's useFrameClock also repeat the clock wiring and keep protected m_now members. The logic isn't wrong, it is just copied, and copies tend to drift.

I'll move m_now into DspFixture and give it three helpers: one opens the scripted board, one wires the test clock, and one advances a frame and fetches. Fixtures that write other images, like BASISB or the dsp-sdi set, only take the clock helper. The SSC clock lambda and advanceFrames can keep working because they use the inherited m_now. While I'm there, I'll swap the local DspConfigHost for the shared anonymous board host. This is a pure refactor, so the existing assertions are the check: fetchNextFrame must still return true, and frameCount must still be 1.